The debug console's server can be stalled by a single client. A client that stops reading, or stops partway through a line or an upload, holds the server thread for seconds at a time. That delays every other client, the log forwarding and `stop`, and it can stall whichever thread is sending a reply. Descriptors past the select limit are refused outright. An over-long command line is cut, and its remainder runs as a second command. I want each client served independently: a slow or silent client must hold no one else up, and a client that lets too much output pile up should be disconnected. An over-long line should be discarded whole with a message saying so. An upload should only become the file once it completes, and a stalled upload should fail and say so.

Today `loop` watches the sockets with `select` over an `fd_set` capped at `FD_SETSIZE`. When a client is readable, `parseCommand` reads it one byte at a time with blocking `recv`. The only guard is the 2-second `SO_RCVTIMEO`/`SO_SNDTIMEO` set in `setSocketTimeouts`. A client that sends "hel" and then goes quiet therefore parks the whole thread in `recvByte`, and `commandUpload` does the same for the file name and data. On the way out, `sendBytes` blocks in `send` for up to the send time-out. `sendPendingLogLines` only skips a failed client for the rest of one batch, so each batch can still cost that delay. Replies posted from the main thread go through the same `sendBytes`, so a client that never reads can stall the main thread too.

The fix is to stop blocking anywhere. I accept sockets with `SOCK_NONBLOCK`, switch from `select` to `poll` so the descriptor ceiling goes away, and read whatever is available into per-client state. That state is a `ClientState` held in a map keyed by fd, and it carries the partial line, a mode and the upload progress. Each byte goes through `takeByte`, and a complete line goes to `runLine`. I considered a thread per client, but the command handlers and the `_closing` list all assume the single server thread, so one polling thread with a state machine is the smaller step.

For output, I give every served fd a queue in a process-wide registry. `sendBytes` checks it first, so callers on any thread just append. The loop asks for `POLLOUT` only when `hasQueuedOutput` is true, and `flushOutbox` writes with `MSG_DONTWAIT`. A queue that would pass `kMaxQueuedBytes` is marked overflowed, and the loop drops that client. The registry's mutex and map are leaked deliberately so that a console still running at program exit never touches a destroyed static. Descriptors that are not registered are still written at once, as before.

Line framing has to match what clients see today. The old path kept the trailing line feed on any line whose first six bytes arrived, and dropped it on shorter ones. `runLine` reproduces that by appending '\n' when the line is at least six bytes. A line that reaches exactly "upload " switches to name mode. Any other line starting with "upload" still gets the invalid-args reply and a prompt. A line longer than 511 bytes is cleared, and the rest of it is swallowed in `Discard` mode; at the newline the client gets the "command too long" message and a prompt. After "exit", bytes already read in the same chunk are not processed.

Other parts have to move with this. `closeClient` must close and unlink an in-progress upload's temp file and remove the outbox under the shared lock. `checkStalledUploads` runs every iteration, in place of the socket time-out. The upload code becomes byte-driven in the other file. The header drops `fd_set` and `_maxfd`. `POLLNVAL` and `POLLHUP` must lead to removal rather than a spin.

Tests should pin down several behaviours. A client that never reads is eventually disconnected while a second client keeps getting prompt replies. A command split across several writes runs once. A 600-byte line produces the discard message and the next command still works. "exit" followed by more text runs nothing more. Disconnecting mid-upload leaves no file behind, and an upload that goes quiet gets the stalled reply. A descriptor above the old select limit is accepted.